In the clock manager the items panel has a fixed width. On a window narrower than the designed width, only the goals panel shrinks, and it runs out of room first. When the window narrows, both panels should give way in proportion to their designed widths. The items panel should never grow past its designed width.

Today pnlItems gets a fixed width of ITEMS_PANEL_WIDTH and is added to the details row with no stretch. pnlGoals takes stretch 1, so it absorbs all of any shortfall. On a narrow window the goals side gets squeezed while the items side holds every pixel. I'll replace the fixed width with a maximum of ITEMS_PANEL_WIDTH. Then I'll give the two panels stretch factors equal to their designed widths: ITEMS_PANEL_WIDTH for items and FORM_WIDTH minus that for goals. At the designed width the split looks as it does now, and below it both shrink in that proportion. I'm mirroring what the other editors do in this batch of layout work.

The lower limit is left to each panel's own minimum size. That is probably set by the buttons inside, but I need to confirm the BuildListPanel strip and its buttons report a sensible minimum. If they don't, the items panel could collapse. I'm not adding an explicit minimum here, unlike the advert list.

Tests should check two things. At the designed width the items panel is ITEMS_PANEL_WIDTH wide. On a narrower window both panels lose width roughly in proportion, and items never exceeds its maximum.